The viewer gives no way to act on the current picture's file from inside it. A user who finds a bad shot has to go to a file manager to delete it, find it there, or open it in an editor. I want three commands on the current picture: move its file to the trash, show it in the file manager, and open it with a program the desktop offers. Trashing must be undoable. It should ask for confirmation once per run, with a "Don't ask again" option that is remembered.

Today MainWindow has commands for rotating, effects, undo, comments, settings and help, but nothing that touches the picture's file on disk. The session side is getting moveEntryToTrash, putEntriesBack and an entriesChanged signal. The command dispatcher in run() will route MoveToTrash, ShowInFileManager and OpenWith. So the window needs matching slots, which I'll put in their own source file, FileCommands.cpp, to keep the main window file from growing. The desktop services (trash, reveal, open-with) go behind a DesktopFiles interface held as a pointer with a setter. Tests can then inject a fake and never touch the real trash or launch programs. desktopFiles() falls back to a real implementation when none is set. The "Don't ask again" answer has to persist, so Peers gains a SettingsStore pointer. m_trashAsked records that the question was already asked this run.

When entries leave or come back, reloadStrip alone is probably wrong, because it doesn't tell the strip the count changed. showChangedEntries will call StripModel::entriesChanged with the new count and current entry. That keeps the strip's place and closes any gap at the end. Tests should pin down several things. A fake DesktopFiles receives the right path. The question appears only once per run and not at all when the store says not to ask. Trashing a file named by several entries removes all of them and undo restores them. Trashing the last picture fails with an AppError and changes nothing. Trashing the final entry leaves no empty slots in the strip.